When Douglas simplification is asked for a polygon number that names no polygon, the command just shows "Polygon number out of range!" and ends. Instead, the prompt itself should refuse such a number, say which range it accepts (0 to count - 1), and ask again, so a typo does not cost a rerun.

Right now OnVectorDouglasSimplify calls AskValue with only the prompt and the value. Whatever comes back goes to PolygonNumberOf, which shows "Polygon number out of range!" and stops the command when the number names no record. AskValue apparently can take a rule that refuses an answer and asks again. The header now declares PolygonNumberRule(set). It accepts 0 to count - 1, truncated toward zero, and its refusal reads "Polygon number out of range! Please enter an integer between 0 and <count - 1>." I pass PolygonNumberRule(*m_pVectorizer) as the third argument, the same way the shape analysis test does. I keep the PolygonNumberOf check after the prompt. A set without records gets no rule, so that later check is still what refuses its number. The help text has to describe both cases.

The shared PolygonNumber test should cover this command (32840) as well as 32841. For 69 and 3 it should expect the refusal message with n - 1, nothing written and no graph. A corrected answer such as 0 should run on and create the graph. An empty set should still get the plain message after the prompt.